The host simulator cannot yet give the gauge module everything it reads. Every token is either a number or a flag, so a token whose value is text cannot be offered, and a module reading one would take its pointer as a number. The user-aircraft record carries only the three fuel tanks, while the module also wants engine thrust and tables, flaps, spoilers, steering, pitch rate and radio failures. The second entry of table 0x19 is an empty stub, but the module expects it to hand back something that sets simulator values by number. These gaps should be closed so the module runs against real data.

Today a TokenVar carries a value union of a double and a 32-bit integer. realValue and intValue only ask whether the type is TOKEN_TYPE_REAL and otherwise read the integer. That works while every token is real, int or flag, but I want the simulator to serve text tokens, and the module then reads a pointer out of the first bytes of that value. I add a text type numbered 4 and a const char* member to the value union. Then realValue and intValue must return 0 for a text token instead of reading pointer bits as a number, and a textValue accessor returns the pointer only for a text token and null otherwise. I leave the previous union without a text member. A pointer is no wider than a double on the usual targets, so the record size should not change, but I still need to check any size assertions on TokenVar that sit under pack(push, 1).

The Variables side has to match. setTokenText stores a std::string in the entry, and lookupToken hands out e.text.c_str(). That pointer stays valid only while the entry does not move and the string is not reassigned. Entries now live in a fixed vector of 1024 entries or in map nodes, and neither one relocates. Because token() and tokenText() already treat text this way, the header accessors must agree with them.

The aircraft record grows to hold what the module reads: static thrust, a fuel-flow scalar, three engine tables, a flap record, a pointer into record Z, a steering limit, four spoiler fractions, a body pitch rate and two radio-failure bytes. The records the simulator reaches through pointers stay nullable, because it may not have them, and I say so in the comment. I also fix the fuel comment so it gives pounds and calls the tanks the one store that both the engines and the APU burn from. userAircraft now returns the world's data rather than a field on the simulator, and that lives elsewhere.

For the engine tables I use a fixed room of 64 doubles with row and column counts, and the first row and first column are the axes. The counts come from data, so at() must reject negative indices, anything past rows or columns, and any flat index at or beyond the room even when the counts claim more. I compute the index as a long before comparing, and the const overload simply forwards to the other one.

The radio stub in table 0x19 was a void function, but the module calls it expecting an object whose sixth virtual slot takes an id, an array of int32 values and a count. A plain function pointer cannot model that slot, so the entry now returns a pointer to an abstract class with five unused virtual functions ahead of setValue. I give it a protected non-virtual destructor because the module never deletes it. The table filler then points valueSetter at the binding's implementation.

Tests should pin down these behaviours. realValue and intValue of a text token must be 0, and textValue must be null for int and real tokens. A looked-up text token's pointer must equal tokenText for the same id. SimTable::at must return null for negative indices, for indices past the counts, and for counts whose product overflows the room, such as (8, 7) in a 9-by-8 table. Calls through the value setter should also reach the binding.